When a record-level writer hook is handed a stream of another format generation, it quietly returns false and leaves an error behind. A stream that does not match its hook is never something the data can cause. It is always a caller's mistake, and a plain false return makes it too easy to miss, especially when the hook is called directly. I want such a call to throw, carrying the failed condition and VQ_ERR_INTERNAL. serializeVersion should keep working as callers expect: it returns false and records the same error text and code it reports today.

Today each record level's writer hooks (_serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual) first let the parent record level write, if there is one and it is in the format. Only then do they call _writeLevel with the generation the hook stands for. _writeLevel compares that number with writeFormat(os).generation() and, on a mismatch, maps it to a condition string ("iMaj < 9", "iMaj == 9" or "iMaj >= 10") and does VQ_FAIL with the class name. That records an error and returns false, the same way a genuine data problem would. The check also comes after the parent levels have already had their turn on the stream.

I want the mismatch treated as what it is, a programming error. The plan is a VQ_THROW in each hook, carrying the same condition text and VQ_ERR_INTERNAL. Each hook knows its own generation statically, so the check belongs there, as the very first statement. That way nothing, not even a parent level, touches the stream before the mismatch is caught. It also removes the hookGeneration parameter and the string mapping from _writeLevel, which now reads the format only to choose the layout. I could keep the check inside _writeLevel and just turn the VQ_FAIL into a throw. But that keeps the integer-to-message mapping and still lets parent levels write first, so I prefer the per-hook check.

A throw must not leak out of serializeVersion, whose callers rely on a false return plus a recorded error. The class that owns serializeVersion therefore needs a private path that calls the format's writer hook and turns a StdException into the recorded error and a false result. I add a declaration for that in its header and implement it where serializeVersion lives, which still needs a look. The message text stays the same. The class name and "serialize" that VQ_FAIL passed are no longer part of the throw, so anything that checked those fields probably needs a look too.

The attribute test should pin down both routes. serializeVersion(*os, 9, 5) on a stream of another generation still returns false, with lastError "iMaj == 9" and lastCode VQ_ERR_INTERNAL. A direct _serializeVQ90virtual call on that stream throws a Vq::StdException whose description() is "iMaj == 9" and whose code() is VQ_ERR_INTERNAL.